When a NumPy array (or any object exposing `__array_interface__`) is converted, its shape and strides sequences are turned into full integer vectors before any rank check runs. A shape with far more dimensions than Tervox supports is converted in full and only rejected later. Strides are read whole even though only as many entries as the shape has matter. I want these sequences read only as far as the supported rank allows. An over-rank shape should be rejected at once, with the same rank-exceeded error everywhere such a check is made.

Right now `read_numpy_buffer` pulls "shape" out of the interface dict with `b::from_py<std::vector<std::int64_t>>`. It reserves at most `core::kMaxRank + 1` slots but still walks and converts every element. Only later does `check_numpy_buffer` notice `buffer.shape.size() > core::kMaxRank`. It then builds its own message from `core::Error::rank_exceeds_maximum`, clamping the rank to `UINT32_MAX`. `strides_are_c_order` converts the whole strides object the same unbounded way before comparing its length to the shape's.

The bounded reader in the args header, `b::read_list`, takes a maximum and reports both the items read and the sequence's real `length`, with `too_long()` for the overflow case. I use it for the shape with `core::kMaxRank` as the cap. When it reports too long, I raise through `raise_rank_exceeded("shape", dims.length)`, so the error carries the true length without converting every element. The check in `check_numpy_buffer` stays as a guard for buffers built by other routes, but it goes through the same helper. That drops the hand-built message and the direct `core/error.hpp` include. For strides I cap the read at `shape.size()`, since entries past that count carry nothing a C-order test needs. I still need to confirm how capped items report an overlong strides sequence. A strides tuple longer than the shape must still fail the size comparison rather than pass on its first entries.

This matches how other call sites are moving, such as `dl_device` being read as an `AtMost<std::int32_t, 2>`. Bounding at read time is a better fit than raising the reserve or clamping afterwards. The zero-dimension early return in `strides_are_c_order` stays ahead of any strides read.

Tests should cover several cases. An interface shape of exactly `kMaxRank` dimensions must still convert. One dimension more must raise the rank error and report the real length. Negative dimensions must still map to 0. Strides of the right length must be judged as before, and mismatched-length strides must not count as C-order.